When the app sends a request with "clear first", everything waiting from the device is thrown away. That includes notes and other messages the device sent on its own, so the MIDI monitor silently loses them. A read also takes whatever reply arrives first, even one that answers a different request. Only stale link replies should be dropped, and a read should be able to wait for the reply it actually asked for.

Today CUSBPort::Write and write_sysex call m_midi.clear_midi_in_buffer() when clearFirst is set. That empties the whole incoming ring, so any device-originated traffic meant for readMidiData is lost along with old replies. CUSBPort::Read passes only buf, len and timeout to m_midi.read. The transfer layer then takes the first complete SysEx it finds. A late reply to an earlier request can be handed back as the answer to the current one. The transfer layer is gaining separate handling for link replies versus the device's own traffic, plus an optional reply matcher. The port should use it: call drop_stale_replies() instead of clearing everything, and give Read an optional const CReplyMatcher* that defaults to nullptr and is passed through to m_midi.read. Existing callers then compile and behave as before unless they opt in.

Clearing the buffer only partially inside the port would duplicate the parsing. I keep that logic in the transfer class. The header comment on Write/write_sysex should say what clearFirst now drops. Tests should pin down three things. Device messages come out of readMidi in order across requests and reads. Link replies never reach the monitor. A reply the matcher rejects is skipped while the read keeps waiting.